On a first start the program's data folder may not exist yet, and then none of the program's working folders (screenshots, day logs, plugins, chat log, inf) get created. Starting should work on a clean machine, creating whatever folder levels are missing. Header comments should also stop pointing at spec parts and design sections.

Today CreateProgramFolders only makes the five entries of kProgramFolders directly below the program folder. Each is created one level deep, only when missing, with mode 0700, and failures are ignored. That rule assumes the program folder already exists. When the data folder above it is missing, as it can be on a first start, every one-level mkdir fails silently and the program carries on without its folders. I will first create the program folder itself, with its parents, when it is missing, using mode 0700. After that the five subfolders are made as before. I keep the subfolders at one level on purpose: only the top path can lack parents, and the subfolders' creation order and ignore-failure rule stay as they are.

A test should pass a nested path under a temporary folder that does not exist yet. It should then check that the program folder and all five subfolders exist, and that calling again on an existing tree is harmless. While I am here I will reword the comments in this and the neighbouring headers that cite "Part 1.1" or design.md sections, so they describe behaviour directly.